The translation tests are split in two: one checks every table, the other checks the app's own lookup in the user's language and that an unknown key reads as itself. They should form one self-contained test so the lookup check never runs apart from the table check.

Today `EveryTableTranslatesTheMenuAndTheNotices` loops over the tables in `texts`, starting with "kovra-radio", and checks that each one translates the menu and notice strings. A separate `AKeyWithoutTranslationReadsAsItself` builds a localization with `makeLocalization()`, expects `localizedString("no_such_key")` to return "no_such_key", and then checks lookups under LANGUAGE=de, which main sets for the process. These probably belong together: the second test exercises what the app actually looks up, and splitting them lets it run alone or in another order, with nothing tying it to the table coverage. I still need to check whether loading the tables leaves shared state behind that the lookup depends on.

I'll fold the second body into the first and rename it `EveryTableTranslatesTheMenuAndTheNoticesAndAnUnknownKeyReadsAsItself`. A short comment will mark where the per-table loop ends and the app-level lookup begins. The assertions themselves stay as they are. The merged test should still pin down three things: every table translates every listed string, an unknown key falls back to itself, and the German lookup works under LANGUAGE=de.